The converter's command-line option parser reports failure differently from the rest of the tool. It returns a bool and writes the explanation into a separate string the caller must supply, while conversion already reports through a Status. I want option parsing to report success or a failure message the same way, so callers and tests handle every error path uniformly. The error texts must stay exactly as they are.

Today ParseConverterOptions takes argc, argv, the options to fill and a std::string& reason. It loops over the arguments and rejects an unknown option, an option given twice, or an option with no file name after it. After the loop it rejects a missing -file or -output. Each rejection sets reason and returns false, and success returns true. RunConverter already gets a Status back from ConvertTgaToDds, so only parsing uses the bool-plus-string style. I'll have the parser return Status: Status::Failure with the same message on each rejection, and a default Status() on success. That relies on a default-constructed Status being ok, which I should confirm.

Keeping the out-parameter alongside a Status would just duplicate the message, so I'm dropping it. The failure texts stay exactly the same, including the choice between "-file is missing" and "-output is missing". RunConverter checks parsed.ok() and prints parsed.message(), still exiting with 2. The option test compares parsed.ok() with the expected acceptance and parsed.message() with the expected reason, so it pins the messages down unchanged. I should still grep for any other callers of the old signature.